The view code still depends on the engine's sample store and peak index under their old names, `TLargeFile` and `Tindexdata`. Those names say little about what the types hold. The engine now uses clearer names for these types, so the view's column-peak code, the renderer, the document snapshot and their tests should use the same vocabulary. The drawing behaviour must not change.

In this file, `DirectColumns` takes a `TLargeFile&` and reads its values in blocks. `TPeakSummary` holds a shared pointer to a `const Tindexdata`, and `OverviewColumnsPlain` takes a `Tindexdata` by reference. The header includes `engine/largefile.h` together with `engine/peakindex.h`. The engine side now provides the store as `TSampleStore` in `engine/samplestore.h` and the peak entries as `TPeakIndexEntries`. The view has to follow. I could add aliases so the old names keep compiling, but that would leave two vocabularies side by side, so I am renaming outright.

The work is purely mechanical. The signatures in this file and its header switch types, and the logic does not change: `Reset`, the early return for zero frames or no channels, and the block count `FIndex->size() / FChannels` all stay as they are. The renderer's `TViewDocument`, `SummaryOf`, and `TDocumentSnapshot` need the same substitution, and their includes move to `samplestore.h`. The tests build their work file with the writer, now `TWorkFileWriter`, and then open a `TSampleStore` with the same arguments. The existing tests should pass unchanged: direct columns against the plain loop, the summary against `OverviewColumnsPlain`, the min/max order swap, and the index shorter than the document. Passing them pins down that nothing but names moved. Other users of `largefile.h` probably need a look too.